When the test relay accepts a new connection in the same poll cycle in which it services existing pairs, it reads readiness results for the new pair that poll never produced. That can wrongly pipe or end a fresh connection and make tests flaky. Each cycle should act only on what poll actually reported.

The loop builds `fds` with the listening socket first, then two entries per pair in `pairs_`, and calls poll. It then runs `Accept`, which probably appends a new pair to `pairs_`, and iterates `i` up to the current `pairs_.size()`. For a pair added by that accept, `fds[1 + 2 * i]` and `fds[2 + 2 * i]` lie past the end of the poll set. The code then reads memory outside the vector, and its garbage `revents` can trigger `Pipe` or end the pair. The fix is to record `pairs_.size()` before `Accept` and loop only over that count. The new pair waits for the next cycle, when it gets real poll entries. I could move `Accept` after the loop instead, but capturing the count keeps the current order and makes the intent explicit.

I still need to check how ended pairs are removed later in the loop body. If pairs are erased in the loop, the captured bound and the fd indices have to stay consistent with that. A test that connects while traffic is flowing should pin down that new connections aren't closed or fed spurious data. The service-ledger test also needs to wait for the refusal message and the "not delivered yet" output, not assume they appear at once.